On Linux, when no D-Bus session bus is available (over ssh, under sudo, or in a minimal session), the updater reports that it could not tell the running Larkspire programs to close. This treats as a failure a situation where no program can be listening at all. It also says nothing about why a real broadcast failed. No session bus should count as nothing to notify. Genuine send failures should leave a reason in the log.

Today QtWindowMessages::BroadcastNotifyMessage returns false as soon as the session bus is not connected, and otherwise returns whatever bus.send gives back. The caller, frmMain::NotifyRunningPrograms, only sees a bool, so a missing bus and a failed send look the same. The missing bus is not a real failure. Larkspire's programs listen for the signal on that same session bus, so without one there is nobody to reach. I return true in that case so the update is not blocked by it. I still write a line through LogFailure in the Broadcast area that includes bus.lastError().message(), so anyone reading the log can see why nothing was sent.

When bus.send fails, the result stays false, but first I log the lastError message. The caller writes its own, more general line when it gets false, so a log will hold both the D-Bus reason and the wizard's conclusion. This needs the QDBusError and diagnostics includes.

A test should check two things: an unconnected bus returns true and writes one Broadcast log entry, and a failed send returns false with the error text in the log. Setting up an unconnected bus in a test probably needs a look.